Reading a document inflates its whole text into memory with no cap. A reader that can only hold a limited amount of text needs a bounded read: a small file that inflates to gigabytes should fail early with the "file too large to open" error and the path, not exhaust memory.

Today readDocument takes only the path and the key and inflates the zlib stream into a MemWriteStream until it ends. Nothing bounds the output, so a compact file with a huge text forces the full allocation before any caller can check the size. I'm adding an overload that takes a maxBytes limit and throws orka::Error with "ファイルが大きすぎるため開けません。" and the path as soon as inflating passes it. Checking the size after the full read would not help, because the memory is already taken by then. The existing two-argument form stays as it is.

The boundary is the key edge case. A text of exactly maxBytes must read back unchanged, and one byte over must throw. The reader inflates in 1 MiB pieces, so I'll test with a text three times that size. That way the limit falls inside a piece rather than on a piece edge, which a per-piece check could otherwise miss. The test should also check the exact error message, path included.